The triangle loop takes a short-time flag and, separately, an optional place for per-triangle results. The two can disagree: short-time averaging can be asked for with nowhere to keep the results, and callers that do not average still pass storage. The loop then sizes and fills per-triangle arrays nobody uses. The loop's options should make one choice: either short-time averaging with a given place for its results, or no averaging and no per-triangle results. Tests that need a triangle's node-mean state must still be able to get it.

Today run_triangle_loop takes TriangleLoopOptions with a bool short_time, plus a separate TriangleResults* results. Whenever results is non-null it calls prepare(mesh.NTRIA), and every triangle's formation stores its result state, even when short_time is false and that state is just node_mean_result(m). The program's main run already passes nullptr without the short-time averaging. The benchmark phase timing, a mesh test and the loop tests still pass a results object with short_time false. So the loop allocates and writes per-triangle arrays that, outside the loop tests, are never read. The opposite mismatch can also be written: short_time true with a null results. The header says the short-time averaging needs the results, yet the signature lets a caller leave them out.

I want one option carrying both facts. I'll replace the bool with TriangleResults* short_time_results in TriangleLoopOptions: nullptr means no short-time averaging and nothing kept, non-null means average and store there. run_triangle_loop then drops its fourth parameter. It derives short_time from the pointer, prepares the results only then, and picks the worker count from worker_count only then. Otherwise it still uses one worker. TriangleFormation drops its own results member and reads the pointer from options, so the choice between short_time_step and node_mean_result and the store both follow from that pointer. I could have kept the bool and asserted consistency, but that leaves an invalid state in the signature and a runtime check for it. Folding it into the pointer removes that state.

The catch is the tests. Several read loop.results after a run without short-time averaging to check that every triangle's result state is its node-mean state: PD, PS, TD, TS, KS and UVWD. Once those arrays are no longer filled, the tests need another way to get the same value as the loop forms it. So I'll expose the mean state. The file-local mean_state becomes triangle_mean(mesh, gas, t, with_turbulence), declared in the triangle_mean header beside node_mean_result. That header then needs the gas and mesh includes. I'm renaming the flag inside form_node_means from short_time to with_turbulence, because what it actually controls is whether ETAT and TKE node means are formed. The new header comment should say that the run stops with BadTriangle when the mean pressure or temperature is not above zero, as it already does.

I'll define triangle_mean in this same file, outside the anonymous namespace, next to node_mean_result, rather than moving it to a file of its own. The loop calls it for every triangle. Keeping it here lets the compiler inline it into the loop, and a comment should record that. I'll put the roughly-a-tenth slowdown of the non-averaging loop in that comment, as the reason for the placement.

The other callers change with the signature. The program run passes a.short_time ? &state.results : nullptr in the option, and the benchmark passes c.short_time ? &run->results : nullptr. The mesh test drops its unused TriangleResults and passes nullptr. With designated initializers, the aggregate reads clearly at each call site. The loop tests get a LoopRun::node_mean_result(t) helper that calls triangle_mean with with_turbulence false and then node_mean_result.

The tests should check three things. First, without short-time averaging, each triangle's node-mean result still matches the double-precision mean state of its nodes. Second, PS equals pD and TS equals TD in that result. Third, the start density is still triangle 1's node-mean density. The runs with short-time averaging should still fill the results they are given. A surface with no triangles must still throw UndefinedSurface::no_triangles. The prepare call now only happens with a results pointer, so that path deserves a check in both modes.